These preset tests run slowly under the sanitizers. Most of that time goes into building the default test material over and over, because it is rebuilt for every preset a test renders. The material should be built once per run so the sanitizer builds finish in reasonable time, and the signals the presets see must not change.

Right now `Material(bool sidechain)` calls `render::MakeDefaultMaterial()` every time it is called. It then copies the result into a four-channel input set: either the material alone on the main input, or a bass line on the main input that the material ducks through the sidechain. A test that renders several presets calls this once per preset, so the same deterministic buffer is built again and again. Under the sanitizers that rebuild is where most of the time goes.

The smallest fix is to make the local `material` a function-local `static const`. It is built on first use, and C++ makes that initialization thread-safe. Every later call reuses the same buffer and still returns freshly built input vectors. This only works if `MakeDefaultMaterial` returns the same material on every call, which is probably true but still needs a look. Because the buffer is const and only read, presets cannot change it between calls. Threading a shared buffer through every caller would also work, but it touches far more code for the same gain. The existing tests stay as they are and should keep passing.